Drop the `ReminderICS` test that checks `parseReminderICS` refuses text holding no reminder. It is part of a wider trim of test cases across the suite. The remaining `ReminderICS` and `RepairUTF8` tests should stay exactly as they are.

Today `TextThatHoldsNoReminderIsRefused` feeds `parseReminderICS` five inputs and expects each to be refused:
- an empty string
- plain non-calendar text
- a `VCALENDAR`/`VTODO` that is cut off
- a `VTODO` with no surrounding calendar
- a calendar that holds only a `VEVENT`

The same trim removes one or two cases each elsewhere: lock screen, boot, dispatch, `CIColor` text, row icons, Foundation and run loop tests. So this is a coordinated pruning of the suite rather than a fix to parser behaviour.

I am removing the whole case rather than keeping a subset of its inputs or folding them into another test, because the request is to drop it outright. Nothing in `parseReminderICS` changes, so its handling of these inputs stays as it is; it just stops being guarded here. I still need to check whether another test covers refusal of malformed or event-only calendars. If none does, the truncated-input and `VEVENT`-only paths become unguarded, and that is worth noting. The neighbouring tests, such as the location-alarm test and `RepairUTF8`, stay unchanged. No new test is needed. The file only has to keep building and its remaining cases keep passing.